A run first clears the result files that an earlier run of the same data file left behind. If one of them cannot be removed, the run goes ahead anyway, and that stale file then looks like this run's output. A second problem: a caller reading the results after the run returns can find them already replaced by a later run of the same file. The run should refuse to start when it cannot clear an old result. Callers also need a way to read the results before the folder is released.

Today RemoveEarlierResults calls RemoveIfPresent on the report, plot, runtime and curve files and on the results file derived from the report, and it ignores any failure. Whatever survives is later picked up by IfExists and returned as this run's result. I'll put all five files into one loop and call fs::remove with an error_code. I throw ERunError only if the remove fails and symlink_status shows the path still exists. An absent file is fine, and checking symlink_status rather than status means a dangling link is not mistaken for a missing file. The message names the file and the OS error. The header comment for RunDataFile has to list this new refusal.

For the race, the caller reads the results after RunDataFile returns, and by then the folder lock is probably already released. I'll add a whileLocked hook to TRunHooks and call it with the finished result just before returning. The command-line runner uses it to read the case results and the engine errors. Tests should cover an earlier result that cannot be removed causing a refusal, a missing file being accepted, and the hook running exactly once with the final result.